The student lists on the login, students and records screens cut long shown names to the list's width. Two students whose names start alike can then look identical. Each list should tell such students apart, the way the printed display's name columns already do, and names that fit should still show whole.

In frmStudents::UpdateStudentList, each student record becomes a ListEntry of NameField(r) plus the two-character number, and lstStudents shows it as is. The list only has room for so many characters. A long name runs off its edge, so "Bob    Smith" and "Bob    Smyth" can look the same, and so can two names that differ only by spacing. The display's name columns already solve this for a fixed width. I would reuse that logic, generalised as NamesApart and driven from a width measured from the list's font and size, rather than invent separate rules for lists. The entry point is ShowNamesApart in records/display.h.

This file needs to include that header and call ShowNamesApart(lstStudents) after filling the list and before setListIndex(-1). frmLogin::FillStudentList and frmRecords::UpdateStudentList need the same call. A test should fill STUDENTS.DAT with near-identical long names and a short "Cy", then check each of the three lists. Every entry must be distinct. Nothing may be wider than the viewport. The pair that stays alike to the last character should fall back to the "~#" number form, the Smith/Smyth pair should show apart by their ends, and "Cy" should stay whole.